Every game header sits in the global namespace, and some headers live in the wrong folders. The motion frame is under actors, the game options under menus, input under shell, and the dialog runner under dialogs. Names can clash with platform or library symbols. Everything should move into one project namespace and be filed where it belongs.

This header declares the game's main class along with the GameModeValue enum (ModePlay, ModeMenu). Everything in it is at global scope. It includes "actors/motion_frame.h", "menus/game_options.h" and "shell/input.h". The motion frame is shared by rendering, effects and blocks, so it belongs under core. The options are about saving rather than menus, so they belong under saves, next to the new options file reader and writer. Input belongs with the other platform code. I am moving those headers and wrapping every header's declarations in namespace kollo2, instead of using a name prefix or a namespace only for new code. This matches how the sprite, mesh, effect group, widget context and dialog headers are being changed at the same time.

The include paths here have to follow the moves. The namespace has to open after the last include, so that standard and platform headers are not pulled into it. It has to close after the class. The matching source files probably need the same wrapping, or qualified definitions, and that needs a check. Any callers outside the namespace, such as an entry point, need kollo2:: or a using-declaration. Forward declarations such as TextureCache now name kollo2 types, so they must sit inside the namespace too. The test is simply that the whole project builds and links with no leftover old paths or unqualified global references.